The `cases` table in the extension test has column padding that no longer matches the layout the project's formatter produces. The first row is spaced wider than it needs to be. Running the formatter on the file should leave it unchanged, so the test code needs to be brought back into agreement with it.

The `ExtensionIsTheTextFromTheLastDot` test builds an array of `Case` pairs, name and expected extension, and checks `FileExtension` against each pair. The initializer spans two rows, and the columns are aligned with extra spaces. After `{"Photo.JPG", ".JPG"},` there are several spaces where the formatter now wants only one. The second row's padding after `{"dir.d/file", ""},` is padded to match the first row, so it is also wider than it needs to be. This is purely a layout drift. It is probably left over from an earlier edit to the entries or a formatter configuration change, and it does not affect behavior.

I will only re-space the two rows so the columns line up the way the formatter aligns them. The case values stay the same and so does their order. I will not touch the `LowerExtension` and `LowerAscii` assertions. Semantically nothing needs a new test. The check is that the existing test still passes and that a formatter run over the file produces no further changes.